The update run verifies signatures, hashes downloaded packages and checks archives by calling those libraries directly. That ties libsodium, libarchive and SHA-256 into the window program at start. These checks should come from the network module, which is loaded only when needed, like the transports already are.

Today UpdateRunJob hashes the stored package with a local StoredSha256 helper built on shell/Sha256. It checks the archive through UpdateArchive::Check, and UpdateDescription::verify checks the signature on its own. All of that links into the program that creates the job. Instead of adding more code to load the module lazily inside the job, I give it its checks from outside. I pass a shared pointer to a const UpdatePackageTools next to the transport, and the job keeps it as m_tools. The download hash check, the archive check and verify (which now takes the tools as well) all go through it. NetServices gains updatePackageTools(), and the module returns LinkedUpdatePackageTools(). The command-line CheckUpdate passes that linked set directly.

The tools may be null, for example when WebUpdateClient never gets setPackageTools. So step() must fail with a clear message before verify is called, and not dereference the null pointer. A test should check that a run without tools refuses at that point and installs nothing. It should also check that a hash mismatch and an archive problem still produce the same refusal texts as before.